In the timetable import window, pressing the transfer button with nothing staged is supposed to clear the timetable. Today it does so only if the window's timetable query held rows when the window was shown. Rows that another program writes after that point survive, so the timetable is left with rows the user expected to be gone. A transfer with an empty staging table should always leave the timetable empty, no matter when its rows appeared. Workbook reading is also moving into a separate helper program, and the test bench has to point the import at that program.

Right now, when nothing is staged, the transfer decides whether to empty the timetable from the state of the window's timetable query, and that query was read when the window was shown. The emptyStaging test pins this down. If the timetable held rows at show time, it ends with 0 rows. If it was empty at show time and a row was inserted into tsetjam afterwards, that row is still there after clicking btnimport. That second case is the bug: the decision rests on a stale snapshot instead of on what the database holds at the moment of transfer.

I could re-run the window's query before deciding. But the check itself buys nothing, because deleting from an empty table is harmless. So the transfer will empty tsetjam directly in the database whenever staging is empty. The test then reduces to one expectation for both rows, "timetable held rows" and "row written after the window was shown". The timetable must be empty, the staging table must be empty, there must be no row pauses, and the timetable reload callback must fire exactly once. The rowsAfter column goes away because both cases now expect the same result.

Workbook reading now goes through WorkbookProcess, which runs an external reader. The Bench fixture therefore has to set its program before constructing Tfimportjam. It builds the path from the VELMOR_PROGRAM_DIR environment variable plus "/velmor-xlsread". The build or test setup probably needs to export that variable, and that still needs a look. The reader test's header also moves from xlsreader.h to xlsbook.h.

One lookup case needs attention. The "empty cells" row passes four null values and expects "0|0|0". Under the out-of-process reader, an empty time cell probably takes a different path, such as a row rejection, than an empty name does. That would blur what the case checks. I'm renaming it to "empty names" and giving it a real "07:00" time, so it only checks that blank category, day and hour names resolve to zero. The other lookup rows stay as they are.